The saver can now be asked to draw inside a window supplied by a host, such as a preview pane or one window per monitor, rather than only running full screen. Today twip-based screen metrics exist only for the whole primary screen, in logical pixels. A hosted canvas sized in device pixels needs metrics for its own size, so the picture and its text keep their proportions at any scale and pixel ratio.

Today PrimaryScreenMetrics keeps kTwipsPerInch as a local constant. It derives Width and Height from the primary screen's geometry size multiplied by TwipsPerPixelX and TwipsPerPixelY. That suits a full-screen window, but a host's window is an arbitrary rectangle, and its size probably arrives in device pixels. On a high-DPI screen, a device pixel is smaller than a logical one. I want a second function, DeviceScreenMetrics, that takes the device-pixel size. It computes twips per pixel as 1440 divided by the logical DPI times devicePixelRatio, then scales the given width and height by that. Rescaling the result of PrimaryScreenMetrics is the obvious alternative, but it stays tied to the primary screen's geometry. Computing from the DPI directly is cleaner.

To share the constant, I move kTwipsPerInch into an anonymous namespace at file scope. When there is no primary screen, I leave TwipsPerPixel at the ScreenMetrics defaults and still fill in Width and Height, so callers always get a usable size. The hosted rendering path and the new pixel-sized canvas font need to consume these metrics, and the header needs the declaration. Tests should pin three things. A pixel ratio of 2 halves the twips per pixel at the same DPI. Width equals pixel width times TwipsPerPixelX. The no-screen case is the one I am least sure of and needs its own test.